Today the clerk can only print the one applicant open on the form. To print a day's batch, they must open each saved file in turn and run Print preview or Print for each. We want a way to see the applicants saved in today's save folder and to act on them. The clerk should be able to open one of them on the form, or to preview and print several at once as a single job with a page each. Each page must be checked exactly as it would be when printed alone. Any applicant that cannot be printed should be named, and the rest should still print.

Right now runPrintCommand takes the applicant checked on the form and builds a single print::PrintJob from it. It wraps that one job in a shared_ptr. The page drawing, the cut-cells question in mayPrintWhatIsCut, and handOverToPrintService all work on that single job. The job name is built from the record and the current file's display name. Everything downstream assumes one page, one file. That one-page assumption is why a batch print has nowhere to plug in.

Rather than write a second print path, I want to split runPrintCommand in two. It will keep its checking and naming, then call a new startPrint that takes a vector of jobs, a parallel vector of file names, a job name and the command. startPrint keeps the existing order: first it asks whether the print service answers, because a silent service would hold the window for minutes. Then it shares the jobs and draws them with DrawFormPages. The single-job path calls it with one job and no names, so its behaviour should stay as before.

The barcode warning callback now needs to know which job it concerns. So it becomes warnAbout(job, message), and it prefixes the file name only when there are several labels. handOverToPrintService receives the vector. I still have to check that DrawFormPages and the vector overload of handOverToPrintService exist with these signatures, and adjust them if not. mayPrintWhatIsCut loops over the jobs and asks once per page that cuts values, naming the file when there are several. The first "no" stops the whole print; an Esc counts as no.

printFiles is the batch entry. For each path it opens the data file the way Open does, with a fresh record from the clock, and then runs print::preparePrintJob. A file that fails to open contributes its OpenFailure reason. A file that fails a check contributes "name：message". All of these are gathered into one notice through print::leftOutMessage rather than stopping the batch. If nothing survives, we return after the notice. The job name is the per-applicant name of the first surviving file, so a single survivor prints exactly as it would alone. When more than one survives, it switches to groupJobName with the count and the display name of the folder of the first path.

The window itself, onApplicants, is created once for the day folder from m_saveFolders.dayFolder() and kept in a QPointer. It is raised if already open. If the folder cannot be had, we show the kSaveFailed notice with the described error. An open request goes through changesMayGo before openFile, so unsaved edits are not lost. A print request maps its preview flag to the command. After a successful save I refresh the window, so a newly saved applicant appears. The header needs the new declarations and the forward-declared class, and connectCommands needs to wire an applicantsButton, which the form layout must provide.

Tests should cover the following. A mixed batch, where one file does not open and one fails a check, prints the rest and names both in one notice. A batch with a single valid file keeps the per-applicant job name. A batch with several valid files gets the group name from the first path's folder. The cut-cells question is asked per page with the name prefixed, and a "no" on any page cancels the whole batch. Warnings carry the file name only when there are several jobs. The single-applicant Print and Preview behave as before.